When a feedback send ends, whether through success, failure, cancel or deadline, the connectivity probe is torn down. While it shuts down it can still report an error, and that error gets handled as though it belonged to the send that just finished, or to a later one. After a send ends, nothing from its probe should have any effect.

Right now `FeedbackDelivery::end` stops the deadline timer, then calls `abort()` and `deleteLater()` on `m_probe` and sets it to null. The trouble is that `abort()` can emit an error signal while it runs, and the socket stays alive until the deferred delete. Its signal connections to this object are still in place during that window. Any late error therefore lands in our slots, which probably treat it as a failure of whatever send is current. That could be a send that has already finished, or a new one started in the meantime.

My fix is to take the pointer with `std::exchange` so `m_probe` is null before any teardown starts. I then disconnect the probe from `this` before calling abort, so nothing it emits can reach us. I prefer this to adding null checks in each slot: disconnecting cuts the source once, and the slots need no extra state. A test should abort the probe while a send is in flight, end the send, and assert that no second completion or failure signal fires. It should also check that a fresh send started right after the end is not affected.